Saving a sheet and its map together is meant to be all or nothing, but two gaps remain. After both files are renamed into place, nothing makes the new names durable, so a power cut can still lose them. And only Ctrl-C seems to be held back between the two renames. TERM, HUP, QUIT, a real-time signal, a stop from TSTP, or a signal taken by some other thread could split the pair or leave a hidden temporary behind. Both files should land together, durably, under any such signal. If the final flush to disk fails, the user should be told.

The save already syncs each temporary before renaming it, and the tests watch this through the `OutputBatchSteps` hook. The hook records "sync e.png", "sync e.bin", "rename e.png" and "rename e.bin", and it can fail any one of those steps. The stop test forks a child, resets SIGINT to its default, and `raise`s SIGINT at the map's rename. It then expects the child to die by SIGINT with both files new. Nothing checks durability after the renames. Nothing checks any signal other than SIGINT, a signal delivered to a thread other than the one saving, or files the stop test leaves behind.

A rename is only as durable as the directory entry that holds it. Until the folder itself is synced, both new names can vanish after a crash. I want one extra step after the two renames: sync the folder that received the files, once. If that sync fails, the files are already in place and there is nothing sensible to roll back. So the save should report that the pair "could not be synced to disk" rather than hide the failure, and both targets count as replaced. A rename failure never reaches the folder sync, so that row's expected steps stop at the four file steps.

On signals, the test is too kind today. `raise` targets the calling thread. A real signal is sent to the process, and the kernel may hand it to any thread that does not block it. So I will send with `kill(getpid(), signal)`. I will also add cases where a detached thread sits in a `read` on a pipe, retrying on EINTR, with every signal open to it. Whatever the save does to hold signals has to cover that thread too, not only the saving thread.

The list of signals to cover is every one whose default action ends the program: INT, TERM, HUP, QUIT, PIPE, ALRM, XCPU, XFSZ, USR1, USR2, VTALRM, PROF, ABRT and a real-time one, SIGRTMIN + 2. Several of these dump core by default, so the child sets RLIMIT_CORE to zero. SIGTSTP is different because it stops the program rather than ending it. The parent waits with WUNTRACED, checks that the child is stopped with the pair already whole, sends SIGCONT, and expects a normal exit status 0. That means the save must finish and return true after the continue. The child's exit code now reflects `SaveAllData`'s result instead of an unreachable `_exit(0)`.

In the sync test, the hook checks that the folder it is asked to sync canonicalises to the test directory. Anything else is recorded as "another folder", which breaks the expected sequence. The folder step is recorded without a file name, since it names the folder once rather than a file.

The tests should pin down several things. The exact step order ends with "sync folder". A folder-sync fault leaves both files replaced and produces the disk-sync message. Every terminating signal, whether aimed at the process or taken by another thread, ends the child by that same signal only after both renames. The stop case leaves a whole pair and then exits cleanly. In every case the folder holds exactly f.bin and f.png, with no temporary, visible or hidden, left over.